When a BridgeMate result is imported, the row is read from ReceivedData and only marked processed later, after the result is saved. If the scorers change that row in the meantime, for example by correcting the contract or the result, it is still marked processed. The corrected values are then never imported, and the tournament keeps the old result without any warning. A row that changes after it is read should stay unprocessed so the next poll picks up what it holds now. An error about a refused row should be reported only once, for the row that is actually closed.

Today a poll works in three steps. takeRows reads up to kRowsPerPoll unprocessed rows of ReceivedData and keeps only their row identities in taken. The program's own correction rows are included in taken but not in the rows applied. apply then stores each row into the tournament, and savePass saves it. Finally markRows reopens the database, walks the unprocessed rows, and sets Processed on every row whose rowId is in the set taken. The database is closed between reading and marking, and the save sits in that gap. Nothing checks that a row still holds what was applied when it is marked.

That gap is where a correction gets lost. If the scorers rewrite a row in place before markRows runs, the identity still matches, so the row is marked processed. Its new contents were never applied, and no later poll will look at the row again. The result in the tournament stays at the old values. Matching on identity alone is not enough. I need to compare what the row holds at marking time with what was read.

Several ways to do this suggest themselves. I could hold one transaction open across reading, storing and saving. But the save and the recompute are deliberately kept outside the database, and a long transaction would lock the BridgeMate server out of the file it writes to. I could compare only a few columns, such as contract and result, but then a change to the lead card or to Erased would slip through. So I plan to snapshot the whole row. SessionTable gets rowValues(), which returns every value in the order of columns(). takeRows stores a TakenRow, holding the identity and those values, for each row it takes. markRows looks up each unprocessed row by rowId and marks it only when its values are equal to the snapshot. The snapshot is taken for our own rows too, so a correction of ours that is overwritten is also left for the next poll. Re-applying a row is already safe: the existing comment says that taking a row again gives the same tournament. So leaving a changed row for the next poll only costs one more pass.

Some edge cases need care. A row deleted before marking is simply not met in the walk, so it is not marked, which is correct. A row that something else has already marked processed is filtered out by openWhere, as before. Rows read from the same query should have the same column order both times, so comparing the value lists is meaningful. Still, a column added to the table between the two reads would make every row look changed. That is harmless, since those rows just wait a poll. Row also needs to carry its id, so that later code can tell which rows were closed.

The refusal reports depend on that id. At present every refusal is reported whenever markRows succeeds. If a refused row was changed and left unmarked, its report would appear now and again on the next poll. markRows will collect the identities it actually closed into a set. Only refusals whose row.id is in that set get an importErrorLine. I also want to write down in comments that passed-over rows do not stop a pass, and that a pass that stored nothing is neither saved nor recomputed. In echo, I will explain why, with tablets in use, a result goes out as the tablets' own board line.

A test should open a session database, take rows, change one row's Result before marking, and check three things. The changed row stays unprocessed, the unchanged rows are marked, and the next poll stores the new result. A second test should refuse a row, change it between take and mark, and check that its error is reported once, on the poll that finally marks it.